When an icode unit is rewritten with extra symbols inserted before the ones that were read, such as the counters arrays, symbol references come out wrong. The written unit should refer to each symbol by its position in the table being written, not its position in the table it was read from.

Right now a SYMTAB carries a single index_. IcodeFile::register_global_symbol and register_local_symbol overwrite it with the position in whatever table they are filling, whether the unit is being read or written. table_index and freeze_global_symbol both rely on that one number. Once the writer places symbols the reader never had, the counters arrays, ahead of a read symbol, that number no longer fits both tables. Reading code keeps using index() and sees the writer's position, and the writer cannot keep the two apart.

I am giving SYMTAB a second field, output_index_, which starts at -1. Registering sets it when writing_ is true and sets index_ otherwise. freeze_global_symbol checks it against globals_. table_index prefers output_index() and falls back to index(). Locals are not registered with the writer, since a function is written with the locals it was read with, at the same positions. A test should insert a counters array before read globals, then check that references in the written unit resolve to the shifted positions and that local references stay the same.